The library tests never check what happens when the base signature and stamp elements are added to a settings file that already has some of them. A missing base element should appear with its default caption, and a caption the user already set must not be overwritten. Failing comparisons of Qt strings should also print readable text.

The test NextKeysFillTheFirstGap covers next-key selection and the settings caption winning in DefaultElementCaption. Nothing covers adding the base elements. At the end of that test I reload the config with only sign2 set to a custom Cyrillic caption and then call AddBaseElements. I expect ElementKeys to equal exactly sign1, sign2 and stamp1. That comparison is order-sensitive, so it also checks the order the keys come out in. sign1 and stamp1 should get their default captions, "Первая подпись" and "Печать". sign2 should keep "Моя подпись", which is the edge case that matters: the base entry is already there and must be left alone. I build the expected values with QString from the UTF-8 literals, so Cyrillic is compared as text.

When a QString comparison fails, gtest probably prints it as opaque bytes, which makes mismatches with Cyrillic captions unreadable. I am adding a shared printer header for Qt types and including it in this test. The other test files that compare Qt values include it too, so their failures read the same way.